Loading an archive with "empty first" is supposed to restart the keys of UIU, IDENTIF, INDIRIZZI and INTESTATI from 1. Today the generators are reset before the load is committed. A generator change is seen by everyone at once and survives a roll back. If the program is killed or crashes mid-load, the old rows come back while their generators sit at 0, and later inserts collide with existing keys. The emptied archive should still end up numbered from 1, but no interruption at any point may leave a generator below keys that are still in the tables.

Right now, when emptyFirst is set, step 7 of loadArchive runs SET GENERATOR to 0 on each of the four generators, then a DELETE on its table, all inside the unit of work that step 9 commits. The generators array holds their values from before the run. The failure path uses it to put them back, because, as the comment says, SET GENERATOR is not undone by a roll back. That repair only works while the process is alive to do it. If the process ends between step 7 and the commit, the server rolls back the DELETE and the inserts, but the generators stay at 0 under every surviving key. The next insert into UIU or any of the other tables then draws a key that already exists.

So the generators must never move below the live keys before the emptying is committed. The new rows draw keys above the old ones in the usual way. Just before the commit, inside the same transaction, I renumber the new rows down so they start from 1. Only after the commit do I set each generator to the number of keys the run drew. Two alternatives are tempting and both fail. Setting the generators back at the start, as now, is the bug itself. Keeping old keys and never renumbering would make "empty first" no longer mean a fresh numbering. The renumbering is ordinary DML, so a roll back or a crash undoes it together with the rest.

To renumber I need each table's key column as well as its generator, so the table list gains ID_UIU, ID_IDENTIF, ID_INDIRIZZO and ID_INTESTATI. I read how many keys each generator gave the run as gen_id(g, 0) less its value before. Each key is then lowered by that before-value. In IDENTIF, INDIRIZZI and INTESTATI the ID_UIU column is lowered by the UIU before-value in the same update, so references still match. If a table's before-value is 0 and no unit shift applies, I skip it.

Collisions need care. A single update can meet a key that is still waiting to be renumbered, since uniqueness is checked row by row. The new keys run from before+1 to before+drawn. Shifted down, they land in 1 to drawn. That can only hit a key still to be moved when drawn exceeds before. In that case I go through negatives: first set key = before − key, which maps the new keys onto −1 to −drawn, and then negate them. Otherwise one subtraction is enough. I should probably check whether foreign keys tie the child tables' ID_UIU to UIU. If they do, renumbering UIU first would break them partway through.

After the commit, setting the generators back goes through its own transaction. If it fails I roll back quietly: a generator left high only wastes numbers. The comment at the generators snapshot needs to say "what the run draws" rather than SET GENERATOR. Step 7's comment should explain the new order.

A test should cover several cases. An empty load over an archive whose generators stand higher than the number of rows loaded, and one where the load draws more than that. A first load with the generators at 0. Afterwards the keys run from 1 with no gaps, the ID_UIU values in the child tables point at the right units, and each generator equals its table's row count. It should also cover a run stopped or failed before the commit, checking that every generator still stands above the highest remaining key.